On desktops that list no windows, such as Wayland, capturing does not work. Scrolling capture refuses every area because it cannot be placed inside a window. Window capture has no list to offer the user. When the user declines the desktop's screen-sharing prompt, the stream ends and the app treats that as a failure and shows an error. On these desktops, scrolling capture should work on the area alone. Window capture should go through the desktop's own chooser. Declining to share should end the capture quietly.

Today, `startScrollingCapture` always builds an `AutoScrollTarget` from the listed windows. If none contains the area, it fails with `areaOutsideWindow`. `startStream` then bails out without `m_scrollTarget`, and `captureWindow` always asks for the window list. Where the desktop lists no windows, every scrolling capture therefore fails, and window capture has nothing to show. `streamStopped` takes only a message string, so it cannot tell a real failure from the user cancelling the portal prompt, and it surfaces both as errors.

For scrolling, I gate the window lookup on `windows.listsWindows()`. When windows are not listed, the target stays empty and the stitcher's overlap check stands in for the window checks. `startStream` then passes an optional `WindowID` to `CaptureSession::start`. The log line must cope with no target. I considered faking a desktop-sized target instead, but an empty optional is honest, and auto-scroll must then cope with no window to raise or watch; that needs a look. For windows, `captureWindow` routes to a private `captureChosenWindow`, which calls the grabber's chooser capture. Since the window's place is unknown, it guesses the first display's scale. The shared failure text moves into `windowFailureText`. The sink's `onStop` and `streamStopped` take a `CaptureError`, so a cancelled error resets to idle with no alert.

Tests should pin down three things. With listing off, areas inside, across and beside the browser all start capturing with no target and no alert. Manual scrolling and auto-scroll still stitch correctly, and no status mentions a window. A cancelled stop leaves the phase idle, with an empty alert and status, no first-frame retry, and no overlay.